The I2C simulator only works inside the test process: it swaps in its own bus opener, so only code linked into that same process ever sees the simulated bus. The daemon runs as its own process, so it cannot be tested against simulated hardware. I want the simulator to serve its buses to another process: the daemon opens and transfers as if on real hardware, and refusals come back as the usual errno values. A test harness also needs a way to set up bus, module, PoE, EEPROM and PHY state from outside, inject failures, clear the log and read back state.

Today `I2cSimulator` answers transfers only through the opener it installs with `i2c_set_opener`, and its destructor just uninstalls that opener. Its state lives behind `m`, and `transfer` is the single entry point. So everything works, but only for callers in the same address space. To test the daemon as a separate process, the simulator has to accept connections and turn wire requests into calls to that same `transfer`. That way logging, failure injection and the PoE/PHY models behave exactly as they do in-process.

I'll use a Unix socket of type `SOCK_SEQPACKET`. Message boundaries come for free, so one `recv` is one request and one `send` is one answer, and I need no framing code. Each connection stands for one open bus. It starts unopened, sends an OPEN (refused with `ENOENT` when `bus_present` is false) and then TRANSFERs. A transfer before open gets `EBADF`. The answer's first byte is 0 or an errno, followed by the read data in message order. On the other side, the platform code needs a socket-backed bus that builds the same layout and checks the answer length. That work, and the shared constants such as `MAX_MESSAGE`, still needs a look.

For serving, I'll run one thread that polls a wake pipe, the listening socket and every client, rather than a thread per connection. Requests then run one at a time, which is what a single physical bus would do anyway. It also lets `stop()` end things cleanly by writing to the pipe and joining. The destructor calls `stop()` before uninstalling the opener, then closes the listening fd and unlinks the bound path. `listen` unlinks any stale path before `bind` and rejects paths that don't fit in `sun_path` with `ENAMETOOLONG`. I walk the clients in reverse so that erasing a dead one doesn't shift the poll indices I still need. New connections are accepted only after the existing clients are handled, so the indices match the vector as it was when polled. `recv` uses `MSG_DONTWAIT`, so a spurious wake on `EAGAIN`/`EINTR` is skipped. A zero-length read or a failed send drops the client.

Parsing has to trust nothing. The count must be between 1 and `I2C_MAX_MESSAGES`. Each header needs six bytes present, and write payloads must fit in what actually arrived. Trailing bytes give `EINVAL`, and a total read length whose answer wouldn't fit in `MAX_MESSAGE` gives `EMSGSIZE`. Read buffers are sized from the header lengths, so `transfer` never writes past its buffers.

The harness needs control without linking the simulator, so I'll add a JSON `control` entry with commands "set", "fail", "clear" and "state". "set" maps onto the existing setters. "fail" maps onto `failNext`, with `reg` defaulting to -1 and `errno` to `EIO`. "state" reports bus/module presence, the PoE bytes, the PHY words, the number of transfers, and the successful multi-byte writes from the log. An unknown command throws `std::invalid_argument`. The header also needs the new members: the listen fd, bound path, wake pipe and thread.

Tests should cover several cases. A write then a read over the socket should return the modelled bytes. An absent bus should give `ENOENT` on open. A transfer without open should give `EBADF`. Truncated, oversize and trailing-garbage requests should come back as errors without crashing. An injected failure should arrive as its errno. `stop()` should join promptly with clients still connected, and "state" should list the writes just made.